The goodbye and log-off lines pass the door title, the board's name and the caller's first name through the toolkit's colour markup. A board named "|09Lagoon |15Side", a title like "~REEF~ WALL" or a first name like "{Ann}" therefore comes out mangled or recoloured. These names belong to the sysop, the door author and the caller, and they should appear exactly as written. The colours and centring should still match today's output, whether or not the caller has ANSI.

SayGoodbye colours the title by wrapping it in "^" and the board name in "|". It then sends each whole line through Display, which parses markup. Because the names are inside the markup string, any "~", "^", "|" or brace-like sequence in them is read as markup. LogOff has the same problem with "Thanks for calling, " plus Door.FirstName. I could escape the names, but I would have to know every markup character now and in the future. Instead I'll split each goodbye line into pieces that each carry their own colour: yellow text with a light-red title, and light-cyan text with a light-magenta board name. Each piece goes to Display with Door.RawText set so nothing is parsed, and LogOff's thanks line goes out the same way. I still need to check that RawText is per-call and does not stick.

Centring has to be done by hand now. With ANSI, the old code asked Display to centre, so I reproduce that: the first piece is placed at column (80 − length)/2, or 1 when that comes out below 2, and only for lines of at most 80 characters. Without ANSI, Indent still pads half of 80 minus the visible text, capped at 78. It now measures the joined pieces instead of a separate width string. Only the last piece ends the line.

The test should run in both AnsiMode values, render the output through Screen, and require all three lines to read verbatim. That includes "|09Lagoon |15Side" with its pipes intact.